The end-to-end test client cannot act as a slow reader. It always uses the default socket receive buffer and drains data as fast as it can. So tests cannot check how the server behaves when a peer accepts answer bytes only a little at a time, for example with large answers or write deadlines. I want the client to be able to limit how much the server can send ahead of reads, and to read slowly but steadily.

Today Client opens a socket, connects with default options, and reads in fill() as soon as wait_readable says data is there. With the kernel's default receive buffer and a reader that never waits, the server's writes rarely back up. Backpressure, partial writes and write deadlines are hard to trigger. To make the server actually block, I need two controls: a smaller SO_RCVBUF and a delay before each read. The buffer size has to be set before connect, because the receive window is negotiated at handshake. So it belongs in the constructor as an optional receive_buffer argument that defaults to 0, meaning leave it alone. Existing callers then stay the same.

The read delay can change mid-test, so I'll make it a setter, pause_before_reads, that stores read_pause_. fill() sleeps for read_pause_ when it is positive, then waits as before. The sleep comes before the deadline check, so a long pause eats into the read deadline. Tests must pick values with that in mind. The move constructor has to carry read_pause_ along. A test should show that a slow reader with a small buffer still gets a large answer complete, or that it hits the server's write deadline.